When XDG_RUNTIME_DIR is not set, Qt falls back to a per-user runtime folder in the temp directory. If that name is already taken, for example by a folder another account made first or by a plain file, Qt gives no runtime folder at all. The single-instance lock then ends up at a path with no directory, and a second copy is not stopped reliably. The lock should still work in that case, in a place the user owns. It should also stay separate per machine when the home is shared over the network, so a copy on another host does not block this one.

Today `RuntimeLockInstance::claim()`, when no path was given, asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It calls `mkpath` on it and appends "/zegarnik.lock". Nothing checks whether the answer is empty. Without XDG_RUNTIME_DIR, Qt uses <temp>/runtime-<user>, and it returns an empty string when that name belongs to someone else or is not a folder. In that case `mkpath("")` does nothing and the path becomes "/zegarnik.lock". The `open` with O_CREAT at the filesystem root will most likely fail for an ordinary user, so `claim()` fails. That is the hole I want to close.

I'll move the choice of default path into its own function, `defaultPath()`, and have `claim()` call it only when `m_path` is empty. If Qt gives a runtime folder, behaviour stays as it is. Otherwise I fall back to `GenericCacheLocation`, which belongs to the user and normally lives under the home. I considered picking some other folder in /tmp myself. But that reopens the exact question of who owns the name, which Qt already refused to answer, so the cache is the better place.

The cache brings its own edge case: a home shared over the network, where the same cache folder is seen from several machines. A single lock name there would let a copy on another host stop this one. So the file name carries `QSysInfo::machineHostName()`, with any '/' swapped for '_' so the name cannot reach into a subfolder. The cache folder may not exist yet on a new account, so I `mkpath` it first.

The test needs to force the fallback without touching the real environment. I can unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a `QTemporaryDir`, then restore all three with a `qScopeGuard`, unsetting any that were null before. Two rows cover the two reasons Qt gives up. In one, runtime-<user> is a file. In the other, it is a folder chowned to uid 65534, which needs root, so that row skips otherwise. The user name comes from `getpwuid(geteuid())`. The test first confirms that `writableLocation(RuntimeLocation)` is empty, so it really exercises the branch. It leaves the cache folder uncreated at setup and creates it itself only when it places another host's file.

To pin down the per-host naming, the test places a second lock file under another host's name in the cache and holds `flock` on it. A first `RuntimeLockInstance` must still claim, which shows the other host's lock is ignored. The file named after this host must then hold the pid followed by a newline. A second instance must fail to claim. That pins the location, the name, the content and the exclusion in one go. The expected name in the test uses the raw host name, which matches as long as it has no '/'.